The tax-number helpers for the record windows (the NIF/CIF/LIBRE block, the NIF completion and leaving checks, and `NifGroup`) still take Spanish parameter names such as `padre`, `caja`, `nifElegido`, `mostrando`, `siguiente`, `datos` and `accion`. Their comments are in English and quote those names in backticks, so the documentation reads as a mix of two languages. The rest of the code is being moved to English names. These declarations should follow, with the comments quoting the new names, and nothing the windows see or do should change.

Today the header declares `nifBlock(QWidget *padre, …)`, `completeNif(QLineEdit *caja, bool nifElegido, bool mostrando, QWidget *siguiente)`, `checkNifOnLeaving(caja, nifElegido, cifElegido)`, and a private static `onLeaving(caja, accion)`. The comments above them are English but point readers at `siguiente` and `mostrando`. The templated `NifGroup::connect(W *w, DataControl *const &datos, QWidget *siguiente)` is defined inline. Its body stores `&datos` in `m_datos` and `siguiente` in `m_siguiente`, takes `TxtNif`, `OptNIF` and `OptCIF` from the window, and connects the click handlers, leaving "CIF" unconnected when the window has no `OptCIF_Click`. The same English renaming is probably under way elsewhere: the shared collection helpers are leaving `cobros`/`abrir`/`caja` for `collections`/`openSource`/`box`.

I rename only the parameters: `parent`, `box`, `nifChosen`, `cifChosen`, `showing`, `next`, `data` and `action`. I also rewrite the backticked references in the comments so they name `next`, `showing` and `data`. In `connect` the body has to use the new names, because it is defined in the header, so it becomes `m_datos = &data;` and `m_siguiente = next;`.

I leave the private members `m_caja`, `m_nif`, `m_cif`, `m_datos` and `m_siguiente` alone. Renaming them would touch every use in the source file for no gain to callers, and it is better done as a separate step. C++ does not require the definitions in the source file to use the same parameter names as the declarations, so nothing breaks if they differ. Still, the definitions of `completeNif`, `checkNifOnLeaving`, `nifBlock` and `onLeaving` probably want the same names for consistency, and that needs a look.

One thing to check is that `box` as a parameter name does not clash with `collections::box`. It sits in another namespace, and a parameter would only shadow the name locally, so it should be fine. The same goes for `next` and `data`, which would only shadow names inside those functions.

Behaviour must not move, so the tests should pin down what the comments already promise. With "NIF" chosen, an eight-character text typed by the user gets its check letter and focus moves to the next box. A record being shown, or a locked box, is never changed. On leaving, the box keeps its text. A window without `OptCIF_Click` still builds and leaves "CIF" unconnected.